Today any stop request makes the daemon abandon a job its workers are running, so the job fails and its changes stay queued. Also, Ctrl-C at the terminal kills the workers directly. The wanted behaviour: a first stop lets the running job finish, and only a second stop gives it up. Shutdown should not fail work that was nearly done.

Right now the stop signals and request_stop() only set stop_flag() to 1, and worker_group::wait() gives up on the workers as soon as stopping() is true. A single stop therefore cannot be told apart from a repeated one. I will make the flag count requests instead. The handler and request_stop() both do a lock-free compare-and-swap increment that stops at a small cap, so no request is lost if a signal lands in the middle of one. stopping() stays "non-zero", so existing readers keep working. A new stop_requests() lets the wait loop abandon the workers only from the second request on. Its log message should change to say the stop was requested again.

Forked children need care too. forget() resets the stop signals to their default action, so a terminal SIGINT that reaches the whole process group kills the workers outright. I will keep SIGTERM at its default, so the parent can still stop a worker, and ignore the other stop signals. Tests should check two cases with a worker blocked on a table lock. With one stop (including SIGINT sent to the group), the job finishes OK. With two stops, the job is abandoned while the table is still locked.